The main window's top row is too narrow for the target-rate box. Its longest caption is clipped, and on some platforms the open list is no wider than the box, so rows are cut off. The tape-offset field has two problems. A pasted offset with a stray leading space loses its last digit. Convert and Conform do not commit an offset typed in the main window while another window is in front. They also overwrite a result the user has edited by hand without offering to save it. Edit › Paste should be hidden while the offset field has focus in the front window.

At the moment the box sits at 386 with a width of 148, the label before it is at 266, and the two buttons are at 546 and 670. That is too little room for the longest target-rate caption. I give the box 230, move the label to 254 and the box to 370, and narrow both buttons to 100 at 610 and 720. Both buttons are locked top and right. Some platform fonts still need more than 230. For that case I compare the box's sizeHint with its width once at open. If there is a shortfall, I widen the window's minimum and current content size by it and grow the box to match, and the locked buttons follow the right edge. The open list is a separate issue. Some styles make it no wider than the box, so I set the view's minimum width from the delegate's sizeHint of the widest row plus the frame. The rect I pass gives a menu-style delegate the text size.

The offset field loses a character because setMaxLength runs before the validator. Qt cuts a pasted " 01:00:00:00" to eleven characters, dropping the last zero, and only then does the validator remove the space. I drop the max length and let the validator enforce the limit itself. The validator also filters the whole input today, not just what the change brought in. That means a typed junk character, or a paste with no room left, cannot be told apart from a real edit. Qt only hands over the changed text, so the validator has to remember the text from before, updated on textChanged. From that it works out what was kept in front and behind the cursor and what was brought in. It filters the brought-in part to timecode characters and cuts it to the room left. Input that brings in nothing usable is Invalid, and so is a change whose result equals the old text. The cursor lands after the added characters.

Convert and Conform currently call fw::clearFocus and then test whether the list is empty. clearFocus only reaches the application's focus widget or the front window's focus widget. If the result window is in front, EditField2 keeps its focus inside the main window, and its entry is never committed. I need a way to take focus within a given window; the framework's shared focus-taking path already runs the lost-focus hooks when Qt sends no focus-out. The list-empty check stays, and Window3::mayReplaceList then runs the save prompt, but only when the result window was edited by hand and is modified. That also means Window3 has to tell hand edits apart from its own setListText. Both buttons and the menu's Konvertiere go through one shared check so they behave the same way.

Paste visibility is refreshed when menus are enabled and on every activation change. It is hidden only when the main window is open, in front and focused on EditField2.

The list writer read EditField2's text directly. That text can now differ from what was applied, so the header should format the applied offset at the source rate instead.

Tests should cover:
- the new control rows and their positions after a resize: 810 and 920 for the buttons, and 370/230 for the box;
- dropping the maxLength assertion;
- the list view being at least as wide as its widest row;
- validator cases: a paste with a leading space, a paste into a full field, and junk typed mid-text;
- Convert committing a focused offset while another window is in front;
- the save prompt appearing only after a hand edit;
- Paste being hidden only in the focused front-window case.